Several engine source files define their own file-local helpers and constants under the same short, generic names. Each file builds fine on its own, but the duplicates get in the way when sources are combined or searched. In the LHA header encoder, the little-endian byte-append helpers have such generic names. They should get names that say what they do and that cannot be confused with similar helpers elsewhere. The encoded headers must stay byte-for-byte the same.

This file has two helpers in an anonymous namespace, Put16 and Put32. Put16 pushes the low two bytes of a uint32_t onto a byte vector, low byte first. Put32 does the same for the low four bytes of a uint64_t. EncodeLhaHeader uses them for the packed size, original size, time, date and CRC. For level 1 headers it also uses them for the zero placeholders of the first extended-header size and each following "next size" field, whose positions are recorded in firstSizeAt and nextSizeAt. Nothing is wrong with what they do. The trouble is the names. "Put" is generic and reads like a bit-writer's Put method. Other engine files probably have file-local helpers with the same names, possibly with different argument types or byte order. Those would clash once translation units are merged, and they make searches noisy.

I rename them to Append16 and Append32. "Append" says they grow the vector, which matches push_back. I leave the bodies alone. I consider moving a single little-endian append helper into a shared header, but any same-named helpers elsewhere may differ in signature or endianness, so unifying them needs a separate look. A local rename is the smallest safe step. It fits the prefixing of other file-local names and the removal of duplicated constants such as kFourGiB in the other files.

Every call site in EncodeLhaHeader has to move to the new names, including the calls inside the extended lambda. Behaviour should not change: byte order, truncation through static_cast, and placeholder offsets all stay the same. A test should encode level 0 and level 1 records, including a nonzero attribute that produces an extended header. It should check that the byte output matches known-good headers, especially the back-patched size fields and the CRC position.